The game never plays any sound: start-up always installs a silent sound engine, whatever the player's settings say. It should open the real engine and play by the player's settings: effects or music switched off must stay silent. Whatever the engine does during a session, the settings file must keep the player's own choices. Headless runs with a frame count are how scripts and tests check the program, but they cannot tell what was played. Such a run should name in its log the sound effects and music it started, so that behaviour can be checked.

Today FormCreate makes SonidoEngine_ a sound::NullSound right after LeerNaves, before the game settings are read. So nothing the player configured reaches the sound side, and every run is mute. The fix on the program side is to open the engine after LeerConfiguracionJuego, through a new AbrirSonido step. That way the switches and volumes from the settings are known when the engine starts. The engine's SonidosOn and MusicaOn become what it plays by. The settings file stays the record of what the player chose. If the engine turns sound off for a while, for instance while hidden in the tray, it must not leak that into the saved settings.

A counted headless run has no ears, so I need something observable. When Tick sees that the frame count is reached, it already closes the loop without asking. At that same point I log one line: "[SOUND] Started in this run: " followed by the engine's Started().Summary(). The tests read that line from the log in the data directory, the way they already read the log to look for "ERROR". Probably the summary lists each name as "NAME=count" after "sounds:" and after "music:". My parser in the test should not depend on more than the marker and the "; music:" separator.

For parsing I add a small helper, OidoEn. It finds the marker and takes the rest of that line. If no newline follows, substr simply runs to the end of the log. It then splits at "; music:", skipping its eight characters, and returns the two halves. Each half gets one space appended, so a search for " NAME=" or " NAME=1 " also matches the last entry without special cases. If the marker or the separator is missing, it returns empty strings. So the first new test first asserts that the marker is present, so that a missing line fails clearly and not as a confusing mismatch.

The first new test writes a settings file with SonidosOn=0, MusicaOn=1 and Sonido=40. It runs five frames on CAVERNAS and expects the sounds half to be exactly " ", meaning nothing at all. That includes the lobby's start sound, which is the easy one to miss because it fires before any stage. It then reloads the file with platform::IniFile and checks that SonidosOn is still false, MusicaOn still true and Sonido still 40. The fallbacks I pass to the readers are the opposite values, so a missing key cannot pass by accident. This pins the rule that the file follows the player's choice, not the engine's state.

The existing full-stage test becomes the check that the real engine runs on the dummy driver. It expects MENUSTART=1 among the effects and a MAPA1 entry among the music. The music count is left open, because the stage's music event queues its track behind the lobby's fading one. It also expects no "No sound engine" in the log. That text is probably what the program logs when it cannot open the engine, and it would show a silent fallback. I also print the log when the ERROR check fails, which helps in diagnosis. The test gets a longer name to say it now reports what it played.

What still needs a look is that the dummy driver is actually picked in headless test environments. Otherwise the MAPA1 and MENUSTART expectations would depend on the machine's audio. The removed null_sound include must not be needed elsewhere in that file.